When a hidden folder inside a watched source is registered as a source of its own, a new photo there gets attributed to the outer source as well. A whole walk of the outer folder never enters hidden folders, so only the inner source should record it.

As I read it, the old `hidden` check looks only at the path's final name. A change reported as `.hidden/a.jpg` therefore probably passes as visible, because `a.jpg` has no leading dot. The watches exist only because `.hidden` is its own source, yet the outer source's incremental pass picks the event up too. The outer source then records a file that its own walk would never reach. The rule I want is that a reported path counts for a source only if a whole walk of that source's root would get there. That means checking every name between the root and the path for a leading dot, not only the last one. The root itself stays exempt, so a source whose root is hidden still works.

The test needs two scans. The first lets the inner source be walked and watched. After that I drop a photo into `.hidden` and scan again. Exactly one file row should exist, and it should carry event `e2`, not the outer event.